Assistive technology can't fully drive or describe the bound form controls.

- When a screen reader or other tool sets a value (text in an edit box, a list selection, a check box or option state), the form never learns of it. Only direct mouse and keyboard gestures count.
- Multi-line text edits never report changes to the form at all.
- Bot grid controls are announced with made-up names such as "Team 3", not the row and the column heading the user sees.
- Captions of labelled fields can't carry keyboard access keys.

Values set by any means should reach the form exactly once, names should match the visible grid, and labels should support access keys.

Today `WidgetBinding::bind` listens only to user-gesture signals:

- combo boxes to `activated`;
- line edits and editable combo boxes to `textEdited`;
- buttons to `clicked`;
- a `QPlainTextEdit` to nothing.

Anything that changes a widget through its API, as accessibility interfaces do, leaves the `FormState` behind. For bot rows, `fixedAccessibleName` returns hard-coded strings like "Enable bot 2" and "Speciality 2", which drift from the column labels on screen. `refresh` puts the raw control text on buttons and `displayText` on labels. No caption gets an access key.

The fix is to listen to value signals instead: `currentIndexChanged`, `textChanged`, `toggled`, and the plain text edit's `textChanged`. The catch is that `refresh` itself writes to widgets, so it would feed its own updates back into the form. I'll add a `showing_` counter that `refresh` (and `showEntries` in `bind`) raises around its writes. Handlers ignore changes while it is non-zero, through a small `onWidgetChange` wrapper around `act`. I'll also split the signal wiring out into `connectValueSignals` so `bind` stays readable.

Each widget kind needs its own care:

- **Combo boxes.** A mouse or key choice fires `currentIndexChanged` and then `activated`, so I record that the index change already chose and skip the next activation with `std::exchange`. Reselecting the current entry changes no index, so `activated` alone still has to call `choose`. A negative index means an emptied list and is ignored.
- **Checkable buttons.** These compare `toggled` with the form's value. An option button clicks only when it becomes checked while the form says it isn't, because its exclusive group unchecks the others as a side effect. A check box clicks when the new state differs from the form. Any other toggle just calls `refresh`, so the widget goes back to showing what the form holds.
- **Plain text edit.** It signals while its document is still mid-change, so I queue the handler. Because it is queued, the `showing_` guard is no longer active when it runs. Instead it compares the widget's text with `displayText` of the form's text and returns if they match, which filters out the binding's own updates. Line breaks are turned back into CRLF before `type`, since `displayText` probably converts them the other way; I should confirm that.

For names, bot-row controls get "Bot N, <column>". The column text is read from the column-head label through `botColumnHead`, which maps to Label10, Label4, Label8 or Label9, and is stripped of mnemonics. This needs a `QString` overload of `captionWithoutMnemonic`. The editable combo's inner line edit gets the same accessible name as the combo.

Access keys are stored per control through `setAccessKey`. `captionWithAccessKey` marks the letter with an ampersand:

- it matches case-insensitively;
- it prefers the first occurrence at a word start, and otherwise falls back to the first occurrence anywhere;
- it changes nothing when no letter is set, when the caption already contains '&', or when the letter doesn't appear.

Only labels with a buddy get the marked caption, since the key must move focus somewhere. Buttons now go through `shownCaption` too, so their text passes through `displayText`; I should check that this doesn't alter any existing button caption. The main window will call `labelMainWindow(binding_)` after building, presumably to set buddies and keys, and that still needs a look.

Tests should pin down each of these:

- `setText` on a bound line edit updates the form.
- A programmatic `setCurrentIndex` chooses once, and a user pick followed by `activated` doesn't choose twice.
- Reselecting the same entry still chooses.
- An option button that gets unchecked never clicks.
- A check box set to the form's own value does nothing.
- Plain text edits reach the form only after the event loop runs, and `refresh` never triggers a form change.
- Bot controls read "Bot 2, Team" (or whatever the heading says).
- The access-key placement rules hold.